At average, the level a new game starts at, computer warships never bombard a fully settled enemy asteroid. That leaves settled homes impossible to take, and average games run to their full length without the flags ever ending them. Average chapters should bombard such asteroids as hard chapters do, while easy ones still do not.

Today only a hard chapter's warship bombards a fully settled asteroid until a landing would take it, and the siege test pins that down by expecting `OrderFor` at level 1 not to give `ORDER_BOMBARD`. Because of that, average sides can never open a settled home. The fix belongs in the AI level settings and in the command logic: average has to get bombardment, along with a push toward the rest of the flags when its side is ahead. The header comment for `SrvAiCommandUnit` also needs to say "average and hard".

I keep easy out of it, so the level ladder stays graded. The siege test should assert three things. Easy (level 0) does not bombard. Average (level 1) does, as hard does. Hard's detailed bombard order is unchanged. The file's opening comment should be updated to name both levels. The tournament test at average then checks that homes get taken and that the flags end a default game.